A run that continues from a hot-start file does not pick up its run counters. The reader takes the "PARMS" record but hands nothing back, so output list positions, observation-cell times and the sediment and salinity interval clocks start fresh. An unsteered continuation also starts its seconds clock at 0. The hot starts it writes are then stamped with seconds since it began, and a continuation of those starts at the wrong model time. The wanted outcome: a continued run resumes every counter the saving run kept, and writes hot starts carrying true model times.

Right now the initial-state reader has a `restore_run_counters` that takes the model and the counters and does nothing. The hot-start tests cover this with `hotstart_parms` and `restore_hotstart_parms`, which build and consume the "PARMS" vector in memory. The round trip is tested there, but a real continuation never goes through it. In `choose_time_step` the unsteered branch moves `timehrs` to the last saved time but leaves `timesecs` at its start. The header comment calls that deliberate: automatic and single hot starts were to be counted from the start of this run. That choice is the bug. Those hot starts are written with the seconds clock as their time, so the next link in a chain of continuations reads a time that is short by the whole earlier run.

For the clock, the fix is to set `timesecs` to `times.back()` beside `timehrs`. The header comment then has to say that HOT_START_TIME and the automatic hot-start times are model times in every run. The existing unsteered test expects `timesecs` of 0 and needs to expect 7200.

For the counters, the reader should give each one to its owner. The list positions go to the wse, vel, trans and morph groups. The next times go to the flow, elevation, cohesive and salinity observation groups. `morph_elapsed` and `sed_elapsed` go to the transport, and `sal_elapsed` goes to the salinity, in whole seconds. The test-only restore with its own checks would duplicate this, so I'd rather have the reader do it with its own diagnostics. A list position has to be checked against this run's list: below 1 or past `group.n` stops the run and names the card, such as WSE_OUT_TIMES_LIST, but only for groups that are active. An inactive group's index is ignored.

The length of "PARMS" tells which run wrote it. A file from a run with other processes should be judged by that layout, and the message should say which run's counters the record holds and how many this run needs. A run may drop a process the saving run had: a hydrodynamic run can continue a sediment run's file and take the counters it keeps. A salinity run reading a sediment run's file must still stop. A length that matches no layout, such as 3, gets its own message. Those cases belong in the initial-state tests.

In this file, the counters test should stop checking only an in-memory vector. It should write a real file with `write_hotstart_data_zarn` and read "HotstartInfo/PARMS" back with the expected eleven values. Then it points a second model's `initial_startup_file` at that file, runs `initialize_cold_hot_start_zr_cwr`, and checks every counter landed where it belongs: all four list positions, all four observation times, both sediment clocks, and salinity truncated to 12. The test of unfitting "PARMS" goes, since the reader tests now cover its checks. The clock-rounding test should call `rround8(seconds, 4)` directly, which is the rounding the stored clock uses. That needs the text-tools header, and the grid header comes in as well.

The hot-start timing tests call the time step directly and never run the initial state. So they should set `outputs.time_tolerance` to dt/7200 as the initial state does, probably because the timing of the written hot starts is tested against that tolerance. The fixture's working-directory helper also changes to `test::WorkingFolder`, and the support header for that needs a look. The continuation tests elsewhere should go through the real set-up and reader rather than their own partial read.